Controls placed inside a gadget window, such as an edit box or a combo box in a toolbar, cannot have hover tooltips today. The bar only shows tooltips for its own gadgets. Controls standing in the bar need a place to register their tooltip text. That text should then appear while the mouse is over the control, or over one of its parts such as a combo box's edit field, and disappear once the mouse leaves.

Right now the gadget window tracks a single tooltip string, m_tooltip, with m_tooltipId and a leave watcher. It gets that text from the parent chain through kMsgGadgetTooltip, so the tooltip covers gadgets only. A child window like a TEdit or a TComboBox has no tool registry it can add itself to. The simplest fix is for the bar to own a TTooltip member and expose a GetTooltip() accessor that returns a pointer to it. A control gadget's control then calls AddTool on it with its handle and text. I'd rather keep this separate from the gadget tooltip path, because that path is keyed to gadgets, not to child windows.

The tricky case is a combo box with an edit part. The mouse moving from the edit part onto the combo frame must keep the same text, and moving back to the bar itself must clear it. A test should build a bar that holds an edit and a combo. It should register both controls, check that GetToolCount is 2, and then walk the mouse over the bar, the edit, the combo's edit part and the combo frame, checking the shown text at each step.